Several methods in the ingest and subscriber code use lowerCamelCase names (onMessages, extractCameraID, commandTopic, commandMessage, ingest()), while the rest of the API uses UpperCamelCase. The names should follow the project's convention. The subscriber's accessor for its message handlers should also get a name and comment that say what it is for, since the metrics page uses it as well as tests.

Today Ingest declares onMessages for batches, and its onMessage calls a helper named extractCameraID. Subscriber builds command topics with commandTopic and commandMessage. Its accessor ingest() is documented as existing only for tests, yet the metrics scrape in run() calls subscriber->ingest().CountByWatchdogState. So the accessor's comment is wrong, and its name says what it returns rather than what it is. I am renaming it Handlers(), rewording its comment to mention the watchdog counts on the metrics page, and putting the batch entry point, the camera-id helper and the command helpers in UpperCamelCase. The single-message onMessage keeps its name for now, and this test file still calls it that way.

Every caller has to follow: the delivery lambda in the Subscriber constructor, the metrics scrape, and the subscriber tests. The injected-clock heartbeat test goes through Handlers() for onMessage and ScanOnce, and the batch test calls OnMessages. Behaviour does not change. The existing tests stay as they are, so the offline transition between offsets of 120 and 121 seconds and the per-status event order after a batch commit should still pass and simply confirm the rename compiles.